Sleep times can be turned into a request in two ways: through dedicated functions and through the "sleep" setting group. There is also a Bluetooth helper that does nothing when both names are empty. These parallel paths duplicate the group code and may drift from it. Tests should build sleep requests the same way the command line does, and the redundant entry points should go.

Today `SleepTimesRequest` has a number overload and a text overload. Both build a `SetSleepTimes` packet from `SleepBlock`, with range checks through `FieldValue`. `BluetoothRequestIfNamed` returns nothing when both names are empty and otherwise calls `BluetoothRequest`, which already refuses that case with `EInvalidInput`. Several tests call these helpers directly, so they exercise a path the setting groups do not use. The golden group test keeps its own `TextReader`, which feeds field texts in order.

I will remove both sleep overloads and the Bluetooth wrapper. I will move `TextReader` into a shared test header next to a small helper that runs a named group over texts and returns its requests. The sleep tests then go through the "sleep" group: operation 18, the little-endian param block, packet sending, and refusal of "12ab" under the sleepTime caption.

Some expectations only made sense for the removed functions, so they go: the number/text equivalence check, the `SleepTimesRequest(60, 0)` refusal, and the empty-Bluetooth nullopt. The sleep golden will use 60 and 7200 as its texts, matching the 7200 power-off the refusal tests already pair with. Any other callers of the removed functions still need a look.